When the calendar changes height, for example on moving to a month with more or fewer weeks, the calendar animates to its new size but the owning screen's relayout does not move with it. The data area and shadow below jump while the calendar slides. All of them should animate together over the same 0.6-second span.

Right now changeViewHeight calls FrameAnimation::moveTo on swippingView_ and on the calendar itself, each with heightMs of 600. Only after that does it call owner_->calendarHeightChanged(this). Whatever frames the owner sets there, such as the data view and the shadow line that the frame controller places at calendarHeight(), are not part of any animation. So they snap into place while the calendar is still growing or shrinking over them.

I could have the owner start its own 600 ms animations. That would duplicate the timing in every owner and leave them to drift apart. Instead I'll open a shared animation block through ui::ViewUtil with a duration of 0.6 seconds, in heightSeconds. Inside it I set both of the calendar's frames, call the owner, and commit only after the owner returns, so its setFrame calls probably fall into the same block. The commit must run even when owner_ is null. pushMs and the push transitions stay as they are. I still need to check that owners set their frames through ViewUtil rather than setGeometry, or they won't be captured. A test should check that the calendar, swippingView_ and the owner's data view all end at their expected geometry after a height change.